The crossover-mode window and the FIR controls on the output pages write their settings without going through the normal edit flow. As a result, mode, window, taps and frequency changes do not reliably show up in the satellite's parameter image or reach the device. They also skip refusals and miss graph refreshes. Every crossover FIR change should be applied, mirrored and sent like any other edit.

At present the edit controller exposes button-bar and graph entry points, but nothing for the satellite's FIR settings from sat/FirSettings.h. The crossover-mode window is built around a slot and talks to the comm thread itself, so its changes bypass apply() and never get the refusal display, refresh() or runSends(). The fix is to add thin controller methods for the mode code, a per-way FIR change, stop-band entry, FIR enable and output filter slope/frequency. Each one calls apply() with the matching ParamEditor operation and returns false when the change is ignored or refused. I prefer this to having the window write image bytes directly, because the editor already owns validation and send generation.

Other pieces must change with it. graphsOf needs to map the FirOutput and FirDesign families to the crossover graph. The window should be handed the controller, and EditWindow::refreshControls should refresh it while it is visible. Tests should check that a mode change lands at byte 520 in both the image and live memory, that way settings can be read back, and that the image still mirrors the device.